When `-update` rebuilds the project administration, or `-restore` recreates it, the shared files are overwritten in place. If the result is wrong, there is no copy of what was there before. Before either repair writes anything, it should keep the files it is about to change in a backup set. Only the newest sets should stay, and the number kept is set by the machine setting `InstallRoot\BackupSetsKept`. If the backup cannot be made, for example because there is no room for the folder, a copy or a flush, the repair must stop with a clear message and change nothing.

Today the repair paths in the administration code (`RestoreAdministration`, `RestoreDamagedAdministration` and both rebuild branches of `UpdateAdministration`) run `RefuseHostsSharingAFolder` first. The first thing they write is the rebuild marker, via `MarkRebuild`. After that come `SetAdministrationAside` and the rebuild steps. Nothing keeps the prior project.dat or data.cfg. So the backup belongs between the sharing check and `MarkRebuild`, because the marker is already a write. A failed backup then leaves no marker, no project.dat.sav and an unchanged administration.

One wrinkle is that `RestoreDamagedAdministration` currently finishes by calling `RestoreAdministration`. If the backup sits at the top of `RestoreAdministration`, the damaged path would back up a second time, after the marker and the set-aside copy already exist. I plan to move the body after the checks into an internal `RestoreSteps`. Both entry points then do their checks and a single backup, and share the rest. The failure message should be an error box built from the backup's return code, and each caller returns `kPrjFailed`.

In this test file I need two tests. The first sets `BackupSetsKept` to 2 through `extlib::PutSettingNumber` and runs three rebuilds, each after `DuplicateTheFirstNumber` damages the file. It then checks that exactly two sets remain. It also checks that the newest set holds the project.dat as it was just before the last rebuild, along with a data.cfg matching the current one. Set names probably carry a timestamp at one-second resolution, with "-2" and "-3" appended when runs land in the same second. Plain string order would put "-2" in the wrong place, so I sort by length first and then by text.

The second test drives the failure path with `platform::FaultInjectionEnv`. It arms ENOSPC at `kMkDir`, `kWrite` and `kSync`, and runs each fault against both `-update` and `-restore`. It uses `SCOPED_TRACE` with a combined index so a failure names its case. For each case it should pin down several things: the return is `kPrjFailed`, the administration text is unchanged, neither project.dat.sav nor the rebuild marker exists, and the backup folder is absent or empty, so a half-made set must be cleaned up. The last message must also contain "could not be backed up". The env has to be reset to `nullptr` right after the call, before the assertions, so that filesystem checks run against the real env.

The file needs the settings and fault-injection headers. The backup module itself and its pruning are separate work, so I still need to check their behaviour on the mkdir fault, where no set folder exists yet.